The key-repeat timings for held Up/Down (0.2 s before the first repeat, then 0.1 s between repeats) are copied into several places. The song-select screen, the hiscore entry screen and the hiscore screen setup each have their own copy, and one is a bare number. These values should live in one place so a tuning change can't leave the screens out of step.

Right now the song-select update code defines FirstRepeat and NextRepeat in an anonymous namespace as Fixed values built from raw 13107 and 6553. The hiscore update code repeats that same block word for word. BuildHiscoreScreen sets m_KeyRepeatTime to Fixed::FromRaw(6553) with no name or comment. The two anonymous-namespace blocks stay in step only by luck, and the bare 6553 is easy to miss.

I'll put the raw values on MainApp as static constexpr I32 members, FirstRepeatRaw and NextRepeatRaw, with a comment giving the unit (1/65536 s). That matches the class's existing TransitionFrameRaw constant. I'll store raw integers rather than Fixed objects because that follows the existing pattern and doesn't depend on Fixed being usable in a constant expression. That is probably not guaranteed, and I haven't checked. Each call site wraps the value in Fixed::FromRaw, so the values stay exactly as they are and behaviour shouldn't change. In the song-select file I remove the local namespace block and switch the three assignments. The hiscore file and BuildHiscoreScreen need the same treatment. A test should check that holding Up or Down on both screens still repeats first after roughly 0.2 s and then every 0.1 s.